The client-data calls of the SimConnect library (SimConnect_MapClientDataNameToID, SimConnect_CreateClientData, SimConnect_AddToClientDataDefinition and the rest) return E_FAIL with a "not implemented yet" error. Add-ons that share named memory areas with in-sim modules therefore cannot work over this TCP implementation. These calls should send their real packets, and the RECV_CLIENT_DATA records the simulator returns should reach the dispatch callback. The library should also be able to present itself as an MSFS 2024 ("SunRise") open record for testing, alongside the existing Kitty Hawk one.

On the record side, decode for RecvSimObjectData checks the ID with expect and then reads seven 32-bit fields at offsets 12 through 36. It takes the payload as the subspan after kRecvSimObjectDataHeaderSize. RECV_CLIENT_DATA uses exactly that layout and differs only in its RecvId. So I am moving the field reads into a file-local helper, readObjectData, that both decoders call once expect has passed. I am not copying the reads a second time, because two copies could drift apart. The helper assumes expect has already checked the length, which it does in both callers. RecvClientData probably derives from RecvSimObjectData, so the helper can take a base reference. That derivation still needs a check in the header.

For encoding, I reuse the SimObjectData encoder through a static_cast to the base. If it writes something, I patch the ID word at offset 8 to RecvId::ClientData. If it returns 0 because the buffer is too small, I leave it alone and return 0. This is mostly for test servers that feed records to the client. I am also adding sunRiseOpen next to kittyHawkOpen, filled with the MSFS 2024 name and the 12.1 versions, so tests can open as that simulator too.

The send side is covered elsewhere: new FunctionIds from 0x37 to 0x3C, packet encoders, and stubs that now get real bodies. Connection's send_buffer has to grow from 1024 bytes to the SetClientData header plus kClientDataMaxSize. Tests should round-trip a client-data record and check that decoding it as SimObjectData fails the ID check, and the reverse. They should check that the payload span starts right after the header. They should also check that encoding into a buffer that is too small returns 0 and writes no ID.